The scene's ground plane and the material preview each build their own white checker texture. The two copies are identical except for the second square's colour. Both floors should come from one shared definition, so that the pattern and its default finish cannot drift apart.

Right now add_ground_plane builds a checker pigment inline: a two-entry colour blend map with white and a green of 0.2, 1.0, 0.2, wrapped in a texture with a default finish. The preview builder has its own checker_texture(scale, offset) that repeats the same construction with dark grey 0.2, 0.2, 0.2. It then adjusts ambient and diffuse and applies scale and offset. I'll move the unit checker into the scene builder as scene::checker_texture, taking only the second colour, and declare it in this header. That means the header needs tracer/math/colour.h and a forward declaration of tracer::Texture. add_ground_plane then calls it with the green.

The preview's helper keeps its transform and finish tweaks, which is why the shared function stays minimal. It is renamed to preview_checker to keep it apart from scene::checker_texture in the same namespace, though with its two parameters it would only overload it, not clash. It also needs to include scene_builder.h.

A test should pin down that the ground plane still shows white and green squares, and that the preview floor still shows white and dark grey with ambient 0.25 and diffuse 0.8.